Loading a large file takes far more memory than the file itself, because every line carries a sizeable record of its own even when it is never touched. A line read from a file and left unedited should cost little more than its text plus a small fixed record, and editing one place should not inflate the lines around it. Search and replace has to keep working across the change. A replacement that is the same length as the match should also not make the line grow, even for a moment, or move the rest of the line.

In this file the search and replace code reads a line's fields directly: `lp->used` for the length, and `lp->next` and `lp->prev` to walk the buffer. That happens in `char_at`, in `step_forward` and `step_backward`, in the fast skip inside `scan_forward`, and in `wrap_around`, `replace_along_line`, `line_number`, and in `replace`, both in its main loop and on its abort path. The line representation is changing so that a line read from a file can be a compact record pointing into a block of file text. Length and links then come from accessors rather than stored members. So every one of these reads becomes a call to `used()`, `next()` or `prev()`. None of these places writes a length or a link directly, so these edits are mechanical and the search logic itself does not change.

The more interesting part is `replace_along_line`. Today it always inserts the new text with `linsert_text` and then removes the old with `delete_chars`. The comment explains why: the insert comes first so that a line that cannot grow is left as it was. When the replacement is exactly as long as the match, that order is wasteful. The line grows by the full replacement, the tail moves right, and then it moves back left. With compact file lines, a temporary growth probably also forces the line to get a full body it would not otherwise need.

So when `text.size()` equals `end - start`, I write the new bytes over the old ones in place through `overwrite_text`, passing `WINDOW_EDIT`. The length never changes, so the `LINE_MAX_BYTES` check and the out-of-memory path are not relevant there. Otherwise the existing insert-then-delete path stays exactly as it is, with the same messages. I chain these as else-ifs so the delete runs only after a successful insert, which matches today's behaviour.

Some edge cases need care. The dot and mark references gathered earlier through `moved()` are still applied afterwards. For an equal-length replacement the offsets past `start` should not shift, and that holds provided `moved` accounts for zero growth, which probably it does. A failure from `overwrite_text` returns -1 without printing a message of its own here. Whether `overwrite_text` already reports errors still needs a look. So does whether it records undo the way the insert-plus-delete pair did, since a query-replace followed by undo must restore the original text.

Other files have to follow the same accessor rename wherever they touch `used`, `next` or `prev`, and the tests that poke at `dot_line->next` or `dot_line->used` need updating too. I should also check whether the line-block test's expectation about the number of blocks changes once file lines are packed more tightly.

Tests should pin down several things. A same-length replace across many matches on one long line must give the right text and leave dot and mark where they belong. A shorter and a longer replacement must still behave as before, including hitting the length limit. Undo after an in-place replace must restore the original. Finally, a replace on a line read from a file should leave its neighbours compact, so that memory stays close to the file size.